Unit conversion factors and the result-decimals setting live in the flow module, yet the pipe, air and unit-switching code all depend on them. The pipe table tests still use the old `num` namespace and pull these shared values from flow. They should take them from the shared numeric layer under its current namespace, so that pipe code stops depending on the duct module for basic numeric settings.

The pipe table test formats expected roughness text with num::FormatFixed and flow::ResultDecimals, which is why it includes flow/Constants.h. It also catches num::RangeError when an index falls outside a table. Across the project the numeric layer now goes by `numeric`, and ResultDecimals, LossUnitFactor and the mmAq/mmHg/kcal factors sit in numeric/Units.h. So this test has to follow: it includes numeric/Units.h in place of flow/Constants.h and uses numeric::FormatFixed, numeric::ResultDecimals and numeric::RangeError.

A namespace alias for `num` in the test would be a smaller edit. It would also keep two spellings alive and hide whether the flow header is really gone, so I rename outright, as the duct materials test, PipeSizing and the pages do. Behaviour should stay the same. The expected "範囲ﾁｪｯｸｴﾗｰ" text and the roughness strings do not move. The test should still pin the formatted table text and the range error's type and message, so that the move cannot quietly change either one.